The calorimetry generator formats its numbers in its own way. It calls SignificantMarkup directly for four-figure values, and it keeps a private shorthand lambda for NumberMarkup in the English statement. Other generators are being moved onto the shared kit number helpers and are dropping their local shortcuts. This generator should format its statements, its answers and the heat text through that same shared path. The generated text for every mode must stay exactly as it is today. Only the way the numbers are spelled in the code should change, so the generators stay consistent and easier to maintain.

Right now this file formats numbers in two ways. HeatText, CalorimetrySolution and CalorimetryProblem call SignificantMarkup(x, 4) for the four-figure values: the heat, the specific heat C and the final temperature Tf in mode 4. CalorimetryProblemEnglish defines a local lambda N that only forwards to NumberMarkup, and it uses N for every mass and temperature in its eight statement branches. The lambda adds nothing. It is a private alias that each generator has reinvented. In the gravitation generator it is NM and SM, and in the refraction generator it is a pair of helper lambdas.

The shared kit now offers Figures and Number, and the sibling generators are being moved onto them. I want this file to match. That means including generators/kit/numbers.h, replacing each SignificantMarkup(x, 4) with kit::Figures(x, 4), and deleting the N lambda in favour of kit::Number at each call site. I qualify the calls with kit:: here because I am not relying on this file's namespace setup to find them unqualified, and the explicit prefix makes the origin clear. I could keep a shorter local alias, but that is exactly the pattern being removed elsewhere, so I am not keeping one.

The goal is to change no output. The two remaining NumberMarkup(h.TF) calls in CalorimetrySolution, in case 2 and the default branch, are not part of this pass. I will leave them alone for now and note that they still need a look in a follow-up. HeatText keeps its q >= 1000 test: from exactly 1000 J upward the value is divided by 1000 and shown in kJ, and below that it stays in J. Only the formatter inside each arm changes. The units text is untouched: the "& kJ", "& °C" and kPerKelvin suffixes, and the heatUnit passed into mode 3's answer.

There are some edge cases to keep in mind. The ice and water modes can start at temperatures below zero, so Number has to render negative values the same way NumberMarkup did. Mode 3 formats the difference h.TF - h.T0, which is a computed value and not a drawn one, so it may carry floating-point noise. I need to confirm that Number handles it like NumberMarkup does rather than exposing extra digits. ArticleForNumber still receives the raw double, and it picks "a" or "an" from the number. If Number ever printed a value differently from what ArticleForNumber assumes, the article could stop matching the digits. So I want the two to agree, and I expect them to, because the kit helpers probably wrap the same formatting.

Beyond the new include and the call sites, nothing else in this file needs restructuring. DrawHeating, the AnswerLine use in CalorimetrySolution, and the placeholder chain in CalorimetryProblem keep their shape. Only the CE value and the Q value, through HeatText, go through the new helper. Once all generators use the kit helpers, the direct number_markup calls in generator code should become rare. Whether that include can then be dropped here depends on the leftover NumberMarkup and ArticleForNumber uses, so I am leaving it as is.

A test should fix the random seed and capture the statement and solution text for every Mode, one through eight, in both CalorimetryProblem and CalorimetryProblemEnglish. It should then check that the text is byte-for-byte the same as before. It should also pin HeatText directly at 999.9, 1000 and a few larger values to lock the J/kJ switch and the four-figure rounding. It should also cover a negative starting temperature in the ice modes and the mode 3 temperature rise, so that the sign handling and any noise in the computed difference are both covered.